The suspended-sink case of the position-lag test does not match what users hit. The test wakes the sink itself just before play, so it never measures the sink being woken by the player's own stream. That is what happens on a desktop whose sink has gone to sleep after a quiet while. The case should start playback against a sink that suspended on its own, and let the stream wake it.

Today the suspended case puts the sink to sleep with `pactl suspend-sink <sink> 1` and waits for SUSPENDED. Then, inside the lambda passed to `measure_position_lag`, it sends `suspend-sink 0` right before `port.play`. So the wake-up is an explicit command from the test, not the stream, and the lag measured is not the one a user sees. Simply dropping the resume is probably not enough: a sink suspended by a manual request likely stays suspended when a stream arrives, so play could stall. Instead I load `module-suspend-on-idle` with `timeout=1`. The sink then suspends the way a desktop's does, and the play's stream should resume it. I keep the existing `wait_for_sink_state("SUSPENDED", 10s)`, which leaves ample room over a one-second timeout. The resume call goes away.

Nothing unloads the module, so every case after it would see the sink drop to SUSPENDED after a second of quiet. The idle cases wait for IDLE and would race against that. I therefore move the suspended case to the end of `own_cases`, after both running cases. The shared cases never reach this path. Whether the module could end up loaded twice in one server's life still needs a look. The test should show that the measured lag for a stream-woken sink is judged like the other cases, and that the sink really reaches SUSPENDED first.